In sanitizer builds, end-to-end tests that launch the runner with a window crash during the exit-time leak check itself. The runner then exits non-zero even though the game finished cleanly. The leak check should still run and report real leaks, but it should not crash when window drivers are loaded.

StartProgram forks and sets ASAN_OPTIONS to detect_leaks=1 before execv, so the runner is checked for leaks when it exits. When the window's drivers are loaded, the leak checker's record of dynamic thread-local blocks holds a stale entry. The crash happens when it walks that record. I don't want to turn off leak detection, because the point is to confirm that a finished game frees what it made. Adding suppressions would not help either, since the crash happens before any report is produced. Setting intercept_tls_get_addr=0 stops ASan from tracking the dynamic TLS that __tls_get_addr hands out. The runner's own thread-locals are static and are still scanned. The trade-off is that a block held only by a library's dynamic TLS would show up as a leak rather than be hidden, so this can't mask a real leak.

I'll explain that in the comment. The splash-image e2e test currently prints only r.log when the exit code is wrong, and ASan writes to stderr, so that assertion should also print r.err. The test itself already pins the behaviour: exit code 0 with the window and its drivers active.